A report's signature block holds only one signature today. It prints one caption, leaves room to sign and draws a dotted line, always on the right part of the page. Some documents need more than one signature, for example one from whoever hands goods over and one from whoever receives them. These can't be laid out now. The block should carry any number of signatures. Several should sit side by side, sharing the page width, each with its own caption and line. A single one should look as it does today. The whole block should stay together on one page.

Right now impaginaFirma takes a single caption from blocco.titolo. It places it in an area that starts at 40% of the page width and spans the remaining 60%. It reserves 24 pt above, then the caption height, 40 pt for signing and 2 pt for the line, so the block never splits across pages. Then it draws a dotted line across that area. The block's caption field can't express more than one signature, so the block needs a list of captions. I'll read from blocco.firme. The definition that fills it, and the BloccoReport struct, probably need to change too, and I still have to check where the signature block gets built.

For the layout I'll keep the current look when there is one signature: x0 at 0.4·w and width 0.6·w. That way existing reports don't move. With n of two or more, the full width splits into n equal columns starting at 0. I could stack the signatures vertically instead, but side by side is how signature lines usually sit, and it keeps the block short. All columns share one row, so the text height is the maximum across captions. Each caption is measured at its column width minus 20 pt, which matches the 10 pt inset on both sides where it's drawn. The dotted lines then align at one y. riserva covers the whole row at once, which keeps the block on one page. m_y advances once after the loop instead of per signature. An empty list should draw nothing and reserve nothing, so I return early.

A test should check a few things. A single signature should land in the same place as before. Two or three signatures should get equal columns with their lines on one level. A long caption in one column should push every line down together. An empty list should leave m_y unchanged.